The same triple loop over a block's pixels, by plane, then row, then x along the row, is written out by hand in several places: the region sums, each evaluate_block criterion, and block_median. Each copy repeats the stride arithmetic and can drift from the others. I want one shared way to visit a block's pixels so the copies stay consistent, with every result unchanged.

Today set_region_statistics, the range, range-with-outliers and sum/sum-of-squares paths of evaluate_block, and block_median each walk a block with their own copy of the same nest. The outer loop steps by ctx.plane_stride up to depth, the middle loop steps by ctx.dim_x up to height, and the inner loop runs over x up to width. The start offset is the origin sum x + y + z. I will put a small inline template next to the painting helpers in the shared header. It takes the context, the buffer, the start offset, the three extents and a callable, and calls the callable on each value in that same order. Passing a lambda keeps every per-criterion body and its locals in place and should inline just as the hand loops did. An iterator or range type would be heavier for no gain.

Order matters only for block_median, which fills median_buffer in sequence, and the traversal order does not change. For the sum criteria the lambda takes int64_t, so each pixel widens before v * v, as it did before. The range criterion keeps its asymmetric <= and > tests. A test should check that region statistics, criterion outcomes and medians stay identical on some volumes, including flat images with a single plane.